Putting chips in the pot is slow. Each bet goes through four separate money sums: out of the stake, out of the hand net, into the street's put-in, and into the pot. Each sum re-examines the same bet amount. Bets are frequent, so this work should be done once per bet, with results bit-identical to the plain + and - operators.

Right now PutIn uses -= on Stakes and HandNet and += on the street's PutIn and the Pot. Every one of those goes through Money's sum, which checks smallQuarters on both operands before falling back to sumOther. Most bank amounts are whole cents rather than whole quarters, so they usually take the long way. A Money::Term built once from the amount carries whether the amount is small quarters and its exact cent count. Its addedTo and takenFrom can then take the quarter path or the new cents path without re-testing the amount. I'm putting this in Money rather than caching in PutIn, because sum's fast paths are private there. The plain sum also gains the cents path, so the results must stay identical either way.

The risky points are values near the 2^29-cent bound, negated amounts, and older amounts that sit a step off their cents. Tests should compare Term's addedTo and takenFrom byte-for-byte against + and - across random and large amounts.